When a download fails and the user picks Ignore, the elevated setup opens the browser at the download address the lookup answered, unless the installer was refused. It should always open the address named in the configuration, never one that a network answer supplied.

Today `InstallFlow::Answer` handles `kFailure_Ignore` by opening `request_.configuredAddress` only when `installerRefused_` is set. Otherwise it opens `source_.address`, which comes from the lookup over plain HTTP. `OnDownloadEnded` sets `installerRefused_` from `end.installerRefused` together with a failed result. So a network failure still sends the elevated setup to whatever page the lookup answer named. Separating the refused case from the network case does not help, because both rely on the same answer. The simplest rule is that Ignore always opens the configured address.

That makes `installerRefused_` and the `installerRefused` field on `DownloadEnded` dead. I will remove both, so the `-4` result alone carries the refusal. The download-run-end test that builds `DownloadEnded` values probably needs a look. `FailurePromptAnswers` should now expect the configured address. A test should run a refused result (-4) and a network failure (-3), each through Retry and a second failure, and check that Ignore opens `kRequest.configuredAddress` both times. It should also assert that this differs from `kFound.address`, so the check actually means something.